When XScreenSaver runs the program as a screensaver, it does not work. The daemon creates a window, names it in XSCREENSAVER_WINDOW, and may pass "-root" or "-window-id <id>". The program ignores all of that and either opens its own window or does nothing useful. It should draw into the daemon's window the way the preview does. It should not wake up on input, because the daemon keeps input, cursor and locking. The program's own mode switches must keep working as they do today.

Right now the main form's ParseCommandLine copies the form's modes into a CommandLineState. It then calls the shared ::ParseCommandLine with the arguments, the program file path and the host, and copies the modes back. That parser never sees the environment. The host interface also has no way to name the X root window. So nothing can react to the daemon. The empty anonymous namespace at the top of the file is a leftover, and I can replace it.

The shared parser has to stay a pure function so the unit tests and the fuzzer can drive it. For that reason I read the variable in this file, through sd::platform's Environment, treating unset as "". I pass it in as an extra argument with an empty default, so other callers keep compiling. I keep the reader as a free function, SaverWindowVariable, beside DisplayInstanceName and declared in the header. "-root" needs the X root window, and the parser cannot query X itself, so the host gets a RootWindow method that here just forwards to sd::RootWindow. The test and fuzzer hosts return fixed values.

DisplayModes gains SaverWindowMode. The form has to copy it both in and out, next to WakeOnInput.

The edge cases matter. A value that does not name a window, such as "0", "0x" or "window 5", must behave as if unset. Any pass-1 switch that picks a mode, such as "/s", "/p 5", "/c:5" or "/hsplit c", must beat the variable. Switches that choose no mode, such as "/a" or "/hsplit 3", still let the variable apply. The variable should also beat the "*.scr" rule.

The tests should pin down the following:
- the embed, watch and relayout calls for the variable and for "-window-id" with one or two dashes in any case;
- "-root" with and without the variable;
- SaverWindowMode never appearing together with WakeOnInput;
- EmbedParent, when set, always equalling WatchedParent.